The absolute-time timer test fails on loaded or emulated machines. Its check that a past absolute deadline fires promptly allows only one second, and slow CI or emulated runs can exceed that. The check should catch real hangs but stop reporting false failures.

The test arms a timer with TIMER_ABSTIME and a deadline already in the past. It waits up to ten seconds for the first callback, then checks that log.firstCallAt minus armedAt is under 1'000 * kMs. The comment already calls this a hang guard only. It is not meant to measure latency, yet on a busy or emulated host the callback can arrive later than a second. The test then fails even though the timer behaved correctly. I am raising the bound to 5'000 * kMs and saying in the comment that the room is for loaded or emulated machines.

I am not dropping the assertion. It still separates "fired soon" from "fired after something much longer", and it stays below the ten-second waitUntil limit, so a slow firing still gets caught. I leave the later check alone: the one that a future absolute time is not passed early. It is a lower bound and load does not affect it. This matches the other timing tests loosening in the same effort, such as the zero-sleep hang guard in the sleep tests, which now also allows five seconds.